In the ledger category list, the Kind and Name column headings can be cut off after switching to a language with longer words. The users list already keeps every heading readable. The ledger category list, and the administrations list too, should widen each column to fit its translated heading.

Today `LedgerCategoryForm::applyLanguage` sets the horizontal header labels to the translated Kind and Name texts, with two empty headings for the arrow-button columns, and then refreshes the rows. Nothing adjusts column widths, so a heading longer than the column is truncated. `UsersForm::applyLanguage` already handles this with its own loop. For each column it compares `columnWidth` with the header's `sectionSizeHint` and only ever widens. It skips `kMemoColumn`.

Copying that loop into every form that needs it would spread the same logic around. Instead I move it into a shared `widenColumnsToHeadings` in platform/column_headings.h and call it from the users, administrations and ledger category forms right after their labels are set, so the size hints reflect the new text. The users loop skips the memo column, so I need to check how the shared helper treats that column. For the empty arrow-button headings, the hint should be small, and since the logic only widens it won't narrow them. A test should switch to a language with a long heading and assert each column is at least its section size hint. It should also check that columns already wider than their heading are not narrowed.